Two fuzz harnesses each write out the same pointer-range test to confirm a parsed request's payload points inside the input body. Meanwhile the UTF-8 validation loop exists both in fuzz-only code and inline in path conversion. Each of these checks should live in one shared place, so harnesses and library code cannot drift apart.

In this harness, when parse_request succeeds, I compute the start of the body and use std::less_equal<> twice. This checks that the payload's start and end fall within the body bounds, and it lets the literal "null" pass. The other request harness repeats the same expression. std::less_equal is the right comparator here because a raw < across unrelated pointers has no defined order. I want to keep that guarantee, but I also want the check written only once. So I'm putting a lies_within(part, whole) helper on string_views in the fuzz check header, which also takes over the include of <functional>. Each harness then only wraps its body in a string_view, and the "null" exception stays at the call site.

The UTF-8 loop is the other half of this cleanup. fuzz::valid_utf8 pulled common/text.hpp into the check header, and path_to_utf8 had its own copy of the loop. I'm moving it into the library as is_valid_utf8 next to next_utf8_sequence. The harnesses that used valid_utf8 need to include text.hpp directly now. I'll also confirm that an empty view still counts as valid and that the payload-is-inside check behaves the same for empty and boundary-touching payloads.